The TrueHD test unit does not follow the real major sync layout. Its format info fields (sampling rate, presentation modifiers, channel assignments) come after the 0xB752 signature instead of before it, and the rate and substream fields sit at the wrong offsets. Tests that use it only prove the analyser agrees with the fixture, not with real streams. The unit should be a faithful 48 kHz 5.1 access unit.

Today truehdUnit writes the 0xF8726FBA sync word and then a bit sequence in the wrong order: two 4-bit fields and 8 zero bits, then the 0xB752 signature, then a 16-bit field, then the channel fields, then 48 zero bits, and then the variable rate bit, a peak rate of 1500 and a trailing 4 and 0. In the real layout, the 32 bits of format info come first: 4 bits of sampling rate, 4 bits of multichannel type and reserved, then the 2-channel and 6-channel presentation modifiers, the 5-bit 6-channel assignment, the 8-channel modifier and the 13-bit 8-channel assignment. After that come the signature, 16 bits of flags, 16 reserved bits, the variable rate bit, the 15-bit peak data rate and the 4-bit substream count. I am rewriting the builder in that order. I am commenting each format field so the 48 kHz code and the L R C LFE Ls Rs assignment (value 15) read clearly.

I am keeping the field values the same where they carry over: rate code 0, assignment 15 in both places, peak rate 1500. The substream count becomes 1, which is a plausible count for a single 5.1 presentation. The unit is still padded to 1600 bytes with zeros. The TrueHD analyser tests then need a look, because any expectations tuned to the old offsets may shift. A test should pin down that the unit reports 48 kHz and 5.1 with the LFE channel, and it should exercise the peak rate and substream fields if the analyser reports them.